The helper functions in the search-files source are split across three separate anonymous-namespace blocks. Each block sits between public `SearchFiles` member definitions, so anyone reading or changing the file has to hunt for the file-local helpers, and a new helper has no obvious home. I want all the file-local helpers gathered in one anonymous namespace near the top of the file, ahead of the public definitions. Behaviour must not change in any way. Loading, text acceptance, case-aware matching and the tree layout should all work exactly as they do today.

Right now the file opens an anonymous namespace holding `readInto`, closes it, and defines `load` and `acceptedText`. It then opens a second anonymous namespace just for `isAscii`, the OR-accumulating check that every UTF-16 unit is below 0x80. It closes that and goes on to `contains` and `sortName`. A third block holds the `Node` alias for `SearchFiles::Node`, `childFolder` and `sortPath`, right before `layout`. Nothing is wrong at runtime. The layout just makes the file harder to navigate than it needs to be.

I'm moving `isAscii`, the `Node` alias, `childFolder` and `sortPath` into the first anonymous namespace, after `readInto`, and deleting the two later blocks. Moving them earlier is the natural direction. Each helper sits immediately before the member definitions that follow it today, so hoisting them keeps them declared before any later use. The only alternatives the code suggests are forward declarations at the top or turning the helpers into private static members of `SearchFiles`. Both are worse. Forward declarations would scatter the definitions just as before. Members would put purely internal details into the header and force rebuilds elsewhere. I'm also adding a blank line after the opening `namespace {` for readability.

The risk is name lookup, not logic. The `Node` alias now comes into scope for `load`, `acceptedText`, `contains` and `sortName` as well. Inside `SearchFiles` member functions an unqualified `Node` already resolves to the class's nested type, which is the same type, so nothing should change meaning. `SearchFiles::Node` has to be a complete type at the new position for `childFolder` to push back into `children`. That depends only on the header being included above, which it already is for `readInto`'s use of `SearchFiles::FileMap`. The function bodies move verbatim: `childFolder` still matches folders case-insensitively and appends a new one when none matches, and `sortPath` still recurses to the first child. No other file needs to change for this.

Since this is pure reorganisation, no new test is warranted. The existing coverage of `contains` in both case modes, ASCII and non-ASCII input, and of `layout` grouping folders case-insensitively and ordering them by their first file's path should pass untouched. A clean compile with no new warnings about unused or shadowed names is the main thing to confirm.